When the trash is shown in place of the file list, the "Précédent" (back) action does the wrong thing. It should return to the folder shown just before the trash, re-show the file list and select that folder in the tree. It should not step one further back through history.

Right now `goBack` always calls `m_shellLink->back()`, and `canGoBack` only asks the shell link. The trash is not a place in the link's history, and the link's current folder stays the folder shown before the trash. So going back from the trash skips that folder and lands one step earlier. It also leaves the trash view up, because nothing calls `showTrashPlace(false)`. If the history is empty, the action is simply disabled. The fix is to treat leaving the trash as its own step. When `m_trashShown` is set, `goBack` hides the trash and reselects the link's current folder in the tree, and `canGoBack` returns true. I'm not pushing the trash into the link's history, because the link works with native folders and the trash isn't one.

While I'm here, `refreshViews` should also reload the trash list when it is shown. The test should check that back is enabled from the trash. After triggering it, the list is visible and the trash hidden, `currentFolder()` equals the folder shown before, and the tree ends up selecting that path. The tree check needs a `QTRY`, since selection may settle asynchronously.